The processor speed figure shown while burning has no notion of the most a program that keeps computing could get beside the burn threads. Working that out needs the nice value a lowered burn thread ends up with. Today only tests probe that, so the main form cannot use it. It should be available as a supported query, and tests should confirm it matches real threads.

SetThreadPriorityLower puts a thread one step below the main thread. The test already checks this by reading a lowered thread's nice through NiceOf and comparing it with the process's nice plus one, under the default class and again under pcHigh, where it expects -9. The speed ceiling needs that same nice value for ShareBesideBurn, and it has to come without starting a thread. So I am adding LowerThreadNice. It reads the main thread's priority, returns its nice plus one, and caps the result at 19. If the read fails it returns 1, a guess that assumes nice 0. Under the real-time class the lowered step is a real-time priority, but the function still returns nice plus one, and the header comment says so.

The test should check the new function against what a real lowered thread gets. Under the default class it should equal NiceOf(lowered.Tid). After the switch to pcHigh it should be -9. Both checks stay inside the existing test. The real-time case has no nice check, since the step there is not a nice value.